When RIDENEAR_POSTGRES_BINDIR points at a directory that lacks initdb or postgres, starting the private PostgreSQL moves on and fails later with a confusing error. It should fail up front with a clear message saying the server programs are missing or not in that directory.

Right now PrivatePostgres::start() takes whatever findBinDir() returns and rejects it only when the path is empty. The env override RIDENEAR_POSTGRES_BINDIR is probably returned as-is, so a typo or a client-only directory gets through. Then version_ is taken from the parent directory's name, the root check runs, and the failure only shows up when initdb or postgres is launched. I'll extend the same early guard to also require that bin_ / "initdb" and bin_ / "postgres" exist, using fs::exists. That keeps one error path and one message instead of a separate branch for the override. It means checking twice in the auto-detected case, which costs almost nothing.

The message should also say the override directory may be the problem, so it ends with "or not in RIDENEAR_POSTGRES_BINDIR". Whether findBinDir() itself already checks for initdb still needs a look. A test should set the env var to an empty temp directory and assert that start() returns this message before anything is spawned. It should also check that a directory holding only one of the two programs is rejected too.